Our download tests can't easily check which files end up in a download folder. We need a way to list a folder's entries in a stable order, and to see only the finished files, without in-progress partial downloads or temporary video pieces. Then tests can assert on exactly what a run leaves behind.

Today the test support code that works with TempDir can read and write a file's bytes, but it has nothing for looking at a folder as a whole. A test that wants to say "after this run the folder holds exactly these names" has to walk the folder itself, and directory_iterator gives no set order. So I am adding NamesIn. It collects filenames, sorts them so comparisons are stable, and passes an error_code so that a missing folder gives an empty list instead of throwing.

On top of that, FinishedNamesIn drops any name that contains ".part" or ".flvgrab-video". My understanding is that these mark work still in flight, though that needs a check against the engine's naming. The match is on a substring, so a real title that happens to contain ".part" would also be hidden. Tests should pin down the sorted order, the filtering, and the empty result for a folder that does not exist.